Searches run from a database instruction table need to be able to route through intermediate nodes. Today a row gives only a search name, a start and an end. The table should be allowed to carry via columns named D_経由ノード名1, D_経由ノード名2, and so on, so that each row's route passes through those nodes in order. A row whose via points are unknown or repeated should be refused with a warning, and the batch should still finish.

Today the instruction reader in BuildDRFList finds only the name, start and end columns. It warns on an empty name or on a start or end that is not a node, and it builds a typDRFInf record from the three values. The engine's reading of via columns is covered in the engine test. This batch-over-database test pins down that the same columns also work when the instructions come from an SQL table through --db. Via columns are recognised only when their numbers run from 1 without a gap. Empty cells are skipped, so a row can use fewer via points than there are columns. A via point that is not a node, or that repeats the start, the end or an earlier via point, refuses the row with the first warning that applies.

The test makes a 経由 table with three rows. The first row goes through 品川. 品川 has no link to 東京, so its second leg returns through 横浜 and the result shows 74 over 4 nodes. The second row has a NULL via and must come out as the plain 30, 2 route, which shows that NULL counts as empty. The third row names 大阪, which is not on the map. It must be left out of the results and logged with the row-0003 "存在しません" warning. The run must still exit 0.